The end-to-end configuration tests cover the chooser, the drifter options and the About box opened with Escape. Two paths a user really takes are untested. One is the Still & Quote options dialog, worked with the mouse and the keyboard: clicking a check box and moving the duration scroll bar with End, Page Up and the arrow keys, then saving with OK. The other is typing a question mark at the chooser, which should open the About box. Both paths need tests, so that a regression in those controls, or in what reaches the registry, is caught.

The existing fixture finds controls with `child_captioned`, which wraps `FindWindowExW`. That call looks only at direct children of the given window. The Still & Quote options dialog probably places its check boxes and its duration scroll bar inside a frame, so they may not be direct children of the dialog. The scroll bar also has no caption to search by. I need a lookup that walks every descendant and matches by class name, by caption, or by both.

I write a static helper built on `EnumChildWindows`, which recurses on its own. The criteria and the result travel through the LPARAM in a small struct, and a captureless lambda serves as the callback. The class name comparison ignores case with `_wcsicmp`, because system classes can report "ScrollBar" in a different case from the one I pass. Captions must match exactly. A null criterion means "any", and the search stops at the first match. A 64-character buffer is enough for these short captions and class names. Extending `child_captioned` instead would change how the existing tests find their windows, so a separate helper is cleaner.

For the Still & Quote test, I seed `Type` as 1 and `SQSpeed` as 3000, open `/c` and press Alt+N. Then I check the starting state: the "Studio" box is checked and the scroll bar stands at 3000. A real `click_on` on the box must clear it. Polling for `BST_UNCHECKED` avoids racing the other process. The click also gives the box the focus, and two Tabs from there probably reach the scroll bar. That depends on the dialog's tab order, and if the order ever changes, the test should fail loudly rather than pass by accident. The keys are chosen so the arithmetic pins down the range and step sizes. End goes to the maximum of 10000, Page Up steps back a page of 500 to 9500, and Left steps back by 1 to 9499. The failure message prints the actual position so a wrong page or step size is easy to see. Alt+O then saves. The registry must hold `SQSpeed` 9499 and `SQStudio` 0, while `SQTitle`, `SQQuote` and `SQYear` stay 1 and `Type` stays 1. Checking the untouched values makes sure the OK handler writes every box and not just the changed one.

For the question mark, the existing key helpers send virtual keys, and I need a shifted character. I build four INPUT records with `std::array`: Shift down, VK_OEM_2 down, VK_OEM_2 up, Shift up. I send them in one `SendInput` call so nothing can slip in between, and I assert that all four were injected. This assumes a US layout, where that key gives '/' and '?'. The comment says so, because on another layout the test could fail for reasons unrelated to the program.

After the key, the About box must appear, captioned "About " followed by the chooser caption. Enter closes it, leaving only the chooser. Alt+C then ends the run normally, so the test also proves the chooser still responds after the About box.

The only other edit in this file is including `<array>`. The tests rely on existing helpers: `press_with_alt`, `press_key`, `click_on`, `poll_until`, `shows_only` and `ends_normally`.